When the analyser answers the version handshake with a line that line noise broke, the message only says it broke "with a byte that no reply holds or a lone LF or CR inside it". It should name the actual cause: a lone LF or CR, a stray byte, or both. The unread-reading error already does this, and the two messages should word it the same way, so technicians can tell which fault hit the cable.

Today NoVersionText, once ShapeOf(reply) is Broken and the text starts with a digit, uses a fixed "or" phrase that never says which fault occurred. Elsewhere, the code that explains an unread broken reading works the cause out inline. It checks the text for '\r' or '\n', checks for any character that IsNoise flags, and picks one of three phrases. I want that logic in one shared place. I'll move it into MCommUtils as BreakOf(text), declared next to ShapeOf, and have both messages call it. The alternative is copying the ternary into NoVersionText, which would let the two wordings drift apart. With BreakOf, the unread-reading message keeps its exact phrases and the version message becomes specific.

BreakOf falls back to "a lone LF or CR" when it finds neither a line end nor noise. So it only makes sense for text that still holds what broke the line. The reading path passes line.text, which keeps noise found after its start. For NoVersionText I still need to check what LineText leaves in place. Its comment says noise is taken out, so I probably want to pass something that keeps the stray bytes, or the "byte" and "both" cases would never show. A test should pin all three phrases, for an embedded lone LF, an embedded noise byte, and both, in the version message and the reading message alike.